The hint keeper leaks its worker object when no hint is ever asked for. The worker is only freed once the background thread finishes, and an unstarted thread never finishes. The worker should always be freed with the keeper, whether or not the thread ran.

Today `m_worker` is a bare `QObject*` made with `new` in the constructor and moved to `m_thread`. Its only cleanup is a connection from `QThread::finished` to `deleteLater`. `ask()` starts the thread lazily, only when `m_thread` is not already running. So if the keeper is destroyed before any hint is asked, `finished` never fires and the worker is never deleted. I also don't want deletion to depend on deferred-delete handling at thread exit.

I'll make the keeper own the worker outright with a `std::unique_ptr<QObject>` and drop the `finished`→`deleteLater` connection. `invokeMethod` then targets `m_worker.get()`. In the header, `m_worker` sits after `m_thread`, so member destruction deletes it before the thread object. That is only sound if the destructor body has already quit and waited on the thread. I need to confirm `~HintKeeper` does that, and that `<memory>` is included. Deleting an object whose owning thread has stopped is fine from the keeper's thread. A test should build and destroy a keeper with no hint asked and check the worker is freed. It should also do the same after one hint and confirm a clean shutdown.